Target-size conversion has no way to report that a picture still came out larger than the target, and it does not report how it got close, whether by a lower quality or by smaller dimensions. Users and scripts should see an over-target result as a distinct outcome with the target stated, a one-line summary of the quality and scaling used, and a non-zero exit status when it happens. The conversion options for output should also take effect: keeping alpha, lossless, and not enlarging.

Today, besides the paths, dimensions and bytes, ConvertOutcome carries the quality, a status and a reason string. A file written above its target looks like any other success, perhaps with a warning in reason, so the CLI cannot count it or fail on it. ConvertSnapshot also lacks the output options, so PrepareWorkingPicture always drops to 24 bits, and ComputeTargetSize never hears about do-not-enlarge. I add overTarget and targetBytes, which the CLI prints ("%s written, the target is %s"), counts in its summary and turns into kExitFailed. I add scaledToFit for when Shrink to Fit reduced width x height, plus an OutputOptions member on the snapshot.

I put the wording for people in a shared DescribeLever function rather than having each front end build "quality N, scaled to W x H" itself. It returns empty when quality is 0, which covers non-JPEG and lossless output. Tests should check DescribeLever's exact strings with and without scaling, that overTarget is set only when bytes exceed targetBytes, and that SearchLargestFittingQuality reports not fitting at the floor and returns quality 0 when an encoding fails.